In the scan dialog, a running scan can't be stopped. The Scan button's enabled state also ignores which folders the chosen mode actually reads, so a scan can start with a needed folder empty. Cancelling the folder browser blanks the field. Users need a way to stop a long scan, a Scan button that reflects whether a scan can run, and a cancel that leaves the field unchanged.

Today the Scan button is enabled by text in either the source or the archives field, whatever the mode. pickMode only ever enables it and never disables it. chooseWithSelectDir ignores the dialog result, so cancelling returns whatever ChosenFolder holds and browse writes that into the field. I'll send every path through one updateScanEnabled that checks the mode's needs with scanAllowed. Compare needs both folders, weed-source needs the source and weed-archives needs the archives. scan() checks the same rule again, so an empty profile with no home folder never scans "/". While a scan runs the button turns into "Stop" and calls the engine's requestStop, so updateScanEnabled must leave the button alone meanwhile.

This file holds the user-facing strings, so it needs the button label, the "Scan stopped: " status prefix and the delete-time message with a %1 count of kept lines. Tests should cover the enablement table per mode, the empty-profile case, and stopping mid-scan.